The bond-connectivity source closes the varnu::connectivity namespace and then reopens it straight away, only so that a file-local helper can sit just above its one user. This makes the file harder to read. Merge it into one namespace block, with file-local helpers at the top and no change in behaviour.

Right now the file closes varnu::connectivity after BondedPair::hash and reopens it at once. The second block holds an anonymous namespace with may_bond_multiply, the helper that says whether an atom can form multiple bonds: it must not be hydrogen, and its group must be 14, 15 or 16. After that comes BondedPair::perceive_order, which uses the helper. The split does nothing at all. It is just clutter, and probably left over from how the helper was first put in. Several other files in the project are getting the same kind of tidy-up, such as folding away a one-line wrapper and dropping includes nothing uses.

I will move the anonymous namespace to the top of the one namespace block, ahead of value(BondOrder). I will not keep it next to perceive_order, because putting internal helpers first is the plainer layout, and perceive_order can still see it. The helper's body does not change. Nothing new needs testing. The existing bond-order tests should still pass unchanged.